Exceptions thrown from the code that services HTTP requests and from our Qt timer and socket callbacks are handled badly. In the request callback they are caught and silently dropped: the connection closes and nobody learns why. In the timer and notifier slots that drive the server, the prober and the signal watcher, nothing catches them at all, so one can unwind into the Qt event loop and probably take the whole process down. The outcome we want is that any exception at these boundaries is reported and contained, with the process still running and still serving.

Right now the request callback that libmicrohttpd calls wraps its whole body in a try with a bare catch(...) that returns MHD_NO. That keeps exceptions out of C, which is correct, but it throws away the reason. A handler that raises, or an allocation that fails while building the exchange, just ends with a closed connection and nothing in the logs. The Qt side is worse. The lambdas connected to the wake timer's timeout, each listener's QSocketNotifier::activated and each listener timer call Drive directly with no protection. If Drive, or something it calls back into, throws, the exception goes into Qt's event dispatch, which does not support exceptions passing through it. The same pattern shows up in the prober's reaper, sweeper, deadline and host-lookup callbacks and in the signal watcher's notifier slot.

I want a single helper, GuardedCall, in a shared header. It takes a callable, runs it, and catches and reports whatever escapes. With one helper every boundary gets the same handling, instead of each site carrying its own catch block that may or may not log. That is the reason I am not just adding a try/catch to each lambda. The existing catch(...) in the request callback already shows how easy it is to catch and forget to report.

For the request callback I am moving the body into a static Serve function that takes the already-cast THttpServer pointer. The C entry point then only sets a local MHD_Result to MHD_NO, runs Serve inside GuardedCall, assigns the result, and returns it. If Serve throws, the assignment never happens and MHD_NO still closes the connection, as before. The difference is that the failure is now reported. Serve keeps the logic unchanged. On a repeat call with an existing context it consumes any upload size, queues a response that is now ready, or returns MHD_YES. On the first call it builds the context and exchange, collects the query and headers, runs the handler, and either queues a response or marks the exchange suspended, records it in FWaiting and suspends the connection. One edge case: if the handler throws after *context has been set, the context stays attached to the connection, just as it did before. Freeing it is presumably still the job of the Completed callback, which I should check still covers that path.

On the Qt side each connected lambda wraps its Drive call in GuardedCall. The wake timer loops over all listeners inside a single guard, so a throw from one listener skips the rest of that pass. I think that is acceptable, because the next wake or notifier activation drives them again. The direct Drive(*raw) at the end of Listen stays unguarded. It runs as an ordinary call from our own code, so an exception there reaches the caller of Listen, which is the right place for it.

The same wrapping has to go into the prober's timer and lookup callbacks and into the signal watcher's notifier lambda, and each of those files needs to include the new header. Completed is not a Qt slot, but it is another C callback, so I should check whether anything in it can throw.

Tests should cover a handler that throws. The client should see the connection closed, a report should be emitted, and a following request on the same server should still be served normally. A second test should throw from code reached through Drive via a timer or notifier and confirm that the process survives and the event loop keeps running.